Several source files are not in the shape the project's formatter produces. Some lines run past the column limit, and some wraps differ from what the formatter would choose. Reformat the code so that a formatting check passes and later diffs show only real edits, without changing behaviour.

In the document builder, `line` builds a table row with `QStringLiteral(...).arg(escaped(label), html)`, and `beginSection` builds the heading with a nested `.arg` that wraps the title in an anchor only when `anchor` is non-empty. Both statements go beyond the column limit the formatter enforces, or are wrapped where it would not wrap them. The formatter would break after `html_ +=` and indent the continuation. The same kind of drift appears in other files, for example the port name in the instrument transfers, the XMP metadata `arg` list, the test value table, and the report header initialiser. So this is one formatter pass across the sources rather than a fix in one place.

I apply the formatter's output as it stands instead of hand-wrapping. If I tune line breaks by hand, the next run of the tool would undo them. Nothing semantic moves: the string literals, the arguments and their order all stay as they are. The test table only gets alignment spaces, so its 63 values are unchanged. There is nothing new for a test to check. The existing report tests, such as the PDF checks across languages, should still pass, and a formatter dry run should come back clean.